Status messages such as a failed NMEA device open or an input level that is too high go into a private list that the web page never shows. The page's own message list stays empty, so users cannot see these problems. The messages should appear in that list, including ones posted before the list exists. Separately, loading a settings file should keep only the keys a load can apply, plus the file version.

Today ParSet owns a StatusList member named errors, and statusDisplay() returns a reference to it. Application attaches the status message ring to that list. The page, however, declares its own message list row, ID_CORVIX_KOEK_ERRORS, a PCorvixKoekError. The messages land in a list that nothing renders. Instead of keeping a second list and copying between the two, I want statusDisplay() to return the row itself, found with findParam and cast to PCorvixKoekError. It returns a pointer, which is null when the declaration lacks that row, so attachDisplay receives the pointer directly. The errors member and the StatusList include can then go. Whether attachDisplay copes with a null pointer still needs a look. A test should post a message before attaching, then post an input-level message and its "now OK" replacement, and check that the row holds exactly two entries, with the replacement taking the second entry.

While I am in the header, I am also adding declaredKeys(). It gives file.load a key filter built from the rows a whole-file load sets, plus the version key, which decides how text values are read. The load condition becomes a shared isLoadedRow helper, so the filter and applySettingsMap cannot drift apart.